The skip queue remembers a path by name alone. If a file that was skipped is later mended and moved back under the same name, it keeps being skipped for as long as its entry survives, because the queue cannot tell that it is now a different file. A replaced file should be looked at again, while an untouched file stays skipped as it does today.

Today each SkipQueue entry holds only a seen flag and the name. Find does a binary search over the sorted part and treats any name match as a hit. Clean drops only entries whose path was not met in a completed pass. So a file replaced in place is met again, stays marked seen, and is skipped indefinitely. The cause is that the name is the only key. I'll record something that tells one file from the next under the same name: the inode plus the change time in nanoseconds, taken with lstat when Add appends the entry. The change time moves on every write and on every rename into place, so it catches a rewrite over the same inode. The inode catches a new file.

In Find, after a name match, I compare the stored identity with a fresh lstat. On a mismatch I erase the entry, decrement sorted_ since it sat in the sorted range, and return false. A failed lstat gives a zeroed identity, so a vanished file equals another vanished one. That edge case still needs a look. The header needs <cstdint>, the source needs <sys/stat.h>, and the class comment should say this. A test should cover both cases: an unchanged file is still found, and a file rewritten or renamed back under the same name is not found and its entry is gone.